When the CPU thread count for Whisper transcription is left at 0, the result ignores any CPU affinity limit the process runs under. Feature extraction and the engine should then default to one thread per CPU the process may use. That avoids oversubscribing restricted containers or cgroups.

Today the model class copies engine_options.cpu_threads straight into threads_. The comment says 0 means one per processor, and the feature code gets that value as is. The engine only sets an intra-op count when the option is positive, so with 0 the runtime sizes its own pool from the whole machine and pins its threads. Under a restricted affinity mask, both stages end up running more threads than the process can actually schedule. I am switching the engine to resolve 0 through allowed_cpus() from core/cpus.hpp. The features should follow the same rule, so I resolve it once in the constructor: a positive cpu_threads is kept, and anything else becomes static_cast<int>(allowed_cpus()). An alternative is to keep passing 0 down and let each consumer interpret it. I avoid that because two different readings of 0 could drift apart.

Edge cases: a negative value falls into the default too, which matches the loader documentation ("0 or less"). allowed_cpus() probably never returns 0, but that is worth checking. The comments on threads_, EngineOptions and the loader should all describe the new default. A test should pin a restricted affinity mask, run with cpu_threads 0 and check that the thread count resolves to the allowed CPU count. It should also check that an explicit positive value passes through unchanged.